Command-line resolution has no test for the length limit on a single argument. A path of 259 bytes should still resolve and one of 260 should not. Without a test at that boundary, an off-by-one change to the limit could go unnoticed.

The existing RunnerCommandLine tests cover several arguments joined with a trailing blank, and one where an over-long second argument makes Resolve return an empty path. None checks exactly where a single argument stops fitting. The 259/260 split probably matches a 260-byte path buffer that needs room for a terminator. I still need to read Resolve to confirm how it measures the length and whether a lone argument gets the trailing blank that joined ones do.

The test builds a drive prefix of 3 bytes plus 256 'p' characters for the 259-byte case, and appends one more 'p' for the 260-byte case. I register both paths in FakeFileLookup so that both exist. That way an empty result for the longer one can only come from the length limit, not from a missing file. The test then asserts that the 259-byte argument resolves to itself and the 260-byte one resolves to an empty path.